The staff-note screen decides for itself how each answer plays out: a scored run versus a normal one-player run, points, the error sound, and whether the game ends. That logic is spread between this screen and the shared staff-screen base. Every game should get the same answer rules from the shared round code, so the screens cannot drift apart. The visible behaviour must stay the same.

Today traiter_bonne_reponse_pn checks common::partie_notee itself. In a scored run it adds kAnswerPoints and arms the pause. Otherwise it hands off to StaffGameScreen::bonne_reponse_un_joueur, which, when the level ends, ends the game and, on a passed level, sets Command_reussi and enables Label_suite. traiter_mauvaise_reponse_pn also branches by hand. In a scored run, if Label_temps reads zero it ends the run through terminer_partie_notee_pn; if not, it takes points away and plays the error sound. In a one-player run it shows the sad face, ends the game if common::mauvaise_reponse_un_joueur says so, and plays the error sound. The answer rules belong in one shared place, not repeated in each screen. The base's copy also hard-wires the optional two-player flag into manche().

So I want each handler to ask the shared round code one question and act on the result. For a right answer, that means "did this end the level?"; if so, I end the game and record a passed level against Label_niveau and Command_reussi. For a wrong answer, the shared code says which kind of ending happened: none, the end of a scored run, or the end of the game. The sad face stays here, because it depends on note_triste and the note picture, and it is still skipped in scored runs. The error sound probably moves into the shared call, and I need to check that it still plays. manche() becomes virtual, so a two-player screen can add its own part instead of relying on a nullable pointer. Tests should cover these cases: a scored right answer adds points and pauses; a scored wrong answer at zero time ends the run without a penalty; a one-player pass sets Command_reussi.